The helpers that open a folder's configuration database with foreign keys enforced, and that flatten a query result into comparable text, live privately inside one migration test file. Other tests that check database contents cannot reuse them without copying. They should be available from the shared test support header so every test can use the same ones.

Today one test file defines AbrirBanco and Consulta in an anonymous namespace. AbrirBanco opens ./VarentimConnect.db through TDbConnection::OpenSQLite and turns on PRAGMA foreign_keys. Consulta opens a query and builds a string in which fields are joined by commas, each row ends with a semicolon, and a null field reads "NULL". AbrirBanco only makes sense alongside TStoreDir, which makes a temporary folder current, so this header is the natural home. A new test that wants them would otherwise copy them, and the copies could drift apart, for example in how nulls are rendered. I move them verbatim into vc::test as inline functions, because they are defined in a header included from several translation units.

The header now needs <memory>, <string> and db/uDatabase.h. The original test file drops its local copies and pulls the helpers in with using declarations. Its assertions must still match exactly, since the output format does not change. Anything else that defines a function with the same name under vc::test probably still needs a check for collisions.